A source file saved as UTF-8 without a byte order mark, which is common in other editors, opens as code page 932 and its non-ASCII text comes out garbled. Unmarked files that are valid UTF-8 should be read as UTF-8. Genuine code page 932 files and plain ASCII files should still read as before.

Today the decoder picks an encoding only from the byte order mark. Without a mark it always falls back to code page 932. To read unmarked UTF-8 I need a strict test that says whether a byte string is well-formed UTF-8, meaning Utf8ToUtf16 would replace nothing. Lead bytes 81–9F cannot start a UTF-8 sequence, so a code page 932 file will almost never pass. I don't decode and then look for U+FFFD, because a genuine U+FFFD in the file would then give a wrong answer. The check walks the bytes. It uses ClassifyLead to get the count of continuation bytes and the allowed range for the first one. Later continuation bytes must be 80–BF. It rejects a lead byte that takes no continuations, and a sequence cut short at the end.

The detector applies this only when some byte is at or above 0x80, so pure ASCII stays code page 932. Tests should cover overlong forms and encoded surrogates. Those are probably handled by the first continuation byte's range, but ClassifyLead's ranges still need a look. Tests should also cover a truncated tail, a lone continuation byte, valid multi-byte text, and an empty input, which should count as well-formed.